Several context source files each define their own private copy of the same small helpers. One wraps a field name as a redis::key. Others read an int or string member out of a parsed JSON object and fall back to 0 or empty text. The node parameters file and the TDOA schedule file carry identical JSON readers, and node, anchor and network settings each carry the same one-line key wrapper. The copies can drift apart and behave differently. The JSON reading should live in one shared place, and the trivial wrapper should go away, with no change in behaviour.

The node parameters file currently has an anonymous namespace with two helpers. `field` does nothing but return `redis::key(name)`. `int_member` returns 0 when the parsed value is not an object, or when the named member cannot be converted to `Json::intValue`, and otherwise returns `asInt()`. `field` builds the hash field keys in the constructor: addr and sfd for sf, ts for nwk_rpl, mv and pr for bat, and value and ts for service_mode. `int_member` fills every field of `tdoa_schedule_item` while iterating the TDOA schedule set.

The problem is duplication, not a fault. The TDOA schedule file holds the same `int_member`, plus a `string_member` that returns empty text unless the member is a string. The node, anchor and network settings files each define the same one-line `field`. If someone later changes how a missing or mistyped member is treated in only one file, parsing quietly stops matching between modules.

I'll move both JSON readers into the utils JSON source, next to `json_parse` and `json_to_string`, as `utils::json_int_member` and `utils::json_string_member`. Their bodies stay exactly as they are, so the "missing or mistyped reads as 0 / empty" rule is kept and now lives in one place. The declarations need adding to the utils header. This file probably already includes it, because it calls `utils::json_parse`. The utils namespace fits here because these helpers deal only with Json::Value and have nothing to do with redis or the context classes.

For `field`, I considered also moving it to some shared spot. It adds nothing over calling `redis::key(name)` directly, so I'll drop it everywhere and write `redis::key("...")` at each call site. That removes a name readers would otherwise have to look up. The field strings must be carried over unchanged, including existing odd spellings such as "dimention" in this file and "anounce_time" in the node file. Correcting them would break reads of data already stored in redis, and that would be a real behaviour change, not a cleanup.

Every file that currently has an anonymous namespace holding `field` or `int_member` has to be converted in the same change. Otherwise a leftover local definition would shadow or clash in confusing ways. Any file I convert to the utils helpers must include the utils header. I still need to check whether any other context files keep private copies.

The useful tests sit on the shared helpers. `json_int_member` should return 0 for a non-object value such as an array or null, 0 for a missing member, 0 for a string member that isn't convertible, and the value for a real int. Some convertible non-int inputs also get through the `isConvertibleTo` check and pass through `asInt()`, such as a bool, or probably a double with no fractional part. A test can pin those down so the result no longer depends on which file's copy ran. `json_string_member` should return empty text for a non-object, a missing member or a number, and the text itself for a string. A round trip through `for_each_tdoa_schedule_items` with a stored item should confirm the "dimention" key still maps to `dimension`.